When a program sets a string field's value and the text is longer than the field, the field shows the end of the text, so the start is hidden. It should show the beginning, as users expect. That way values such as names or paths can be read at a glance without scrolling.

Right now SetCtrlVal with a CTRL_STRING control casts the body to a QLineEdit and calls setText on it. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the field, the widget scrolls to keep the cursor visible. What shows is the tail of the string. Text messages and text boxes behave differently: the first goes to a QLabel and the second goes through resetTextBox. Only the single-line edit has this problem, so I keep the fix to that case. I set the cursor position back to 0 right after setText, which scrolls the view to the start.

I considered changing alignment or eliding the text, but either one would change what the user edits. Moving the cursor only changes the view. One edge case is a field that has focus while its value is set. Its caret will now jump to the start, which is probably fine for a value set by the program. A test should set a long string on a narrow field and check that cursorPosition() is 0 and that text() still holds the full value.